The test fixtures name their members inconsistently. In the PDF printing fixture, the temporary folder is `Datos` while its sibling is `estado`. Other test files mix cases the same way, for example in the fields of their small `Caso` structs. Field names should follow one convention in each fixture and struct, so the tests read uniformly and new cases are easier to write. Behaviour must not change.

In `ImpresionPdf` the `CarpetaTemporal` member is capitalised as `Datos`, but the `EstadoGlobal` next to it is `estado`, and it is initialised from `Datos.Estado()`. The other printing fixtures have the same split, with `Datos` beside `estado`, `impresora` and `dibujado`. Elsewhere the aggregate `Caso` structs mix `tipo`/`mas`/`salida` with `Paginas`/`Rectangulos`, and the `Correo` helper uses lowercase fields. Nothing is broken. The mismatch just makes each test read differently. I'm making the fixture members lowercase like `estado`, so `Datos` becomes `datos`. Fields of the plain aggregate structs become PascalCase, as some of them already are. I'm renaming rather than adding aliases so only one name remains.

In this file that means renaming the member, its use in `Pdf()`, the `estado` initialiser, and every `GuardaReduccion(Datos, …)` call in the tests. The sibling test files change the same way, including `QFile::remove(Datos.Ruta(...))` and the `Ejecuta` argument list. The declaration order stays the same, so `datos` is still built before `estado` reads from it. There is no new test. The check is that everything still compiles and the existing tests pass unchanged. I'll grep for any remaining `Datos.` uses in fixtures.